Opening an image from a path can still do unwanted things: a named pipe, a folder or a device is opened first and only rejected afterwards, and opening some devices has effects of its own. Anything that is not a regular file should be refused before it is opened, keeping the existing refusal messages.

Today `OpenImageFile` opens the path with `open_utf8_path_for_reading`, which avoids waiting on a pipe, and only then asks `regular_file_size` whether the opened handle is a regular file. The comment claims this check-after-open keeps the path from changing in between. But by then a device has already been opened, which is the problem. The script loader's `file_buffer` has the same flaw in a worse form: it uses plain `open_utf8_path`, so a pipe can block it. Rather than patch each caller, I'll put one platform helper in the shared file code. It stats the path first, refuses anything not regular, and opens only after that. It then checks that the opened file is still the one it stat'ed. On POSIX it compares device and inode. On Windows it only re-checks that the file is regular. The helper also reports why it refused, so callers can tell the cases apart.

Here the "can't fopen" message has to stay for a missing or unopenable path, including a failed stat. Every other refusal reads "not a regular file". An empty file is still a regular file of size 0, and `file_buffer` must keep accepting it. Tests should cover four cases. A folder and a named pipe return "not a regular file" promptly without hanging. A nonexistent path returns "can't fopen". An ordinary file reports its exact size.